The run-game tests start the program and wait for its first frame with a shared helper, but one test, the one that puts FIFOs where the program's files belong, cannot use it and carries its own copy of the fork, exec and wait. The helper may read the log, and a log that is a FIFO should never be read by the test. It also leaves an old frames report in place, so a report from an earlier start could end the wait at once. Every start should share one helper that can wait for other report text.

Today `start_to_first_frame` forks, sets the frame report to frames.txt, execs ./zelkor and uses `apptest::Await` until either the child has ended or frames.txt holds "frame ". Its progress measure is the child's CPU ticks plus the size of zelkor.log. It never removes frames.txt first. The FIFO test therefore repeats all of this itself. It removes frames.txt, waits for " menu\n" instead, and measures progress by the size of frames.txt rather than the log, probably because opening a FIFO log for reading would hang the test or consume what the program writes.

I want the helper to cover that case, not keep a second copy. It will remove frames.txt before forking, so no leftover report can satisfy the wait. It will take the text to wait for as a parameter whose default is "frame ", so existing callers keep their behaviour and the FIFO test passes " menu\n". For the log, I decide once before waiting whether reading it is allowed. It is allowed when zelkor.log is a regular file, or when nothing at all stands there by `symlink_status`, since the program will then create a plain file. Anything else, a FIFO or a dangling link, is left unread. Checking once is simpler than opening non-blockingly on every poll, and the test itself sets up what stands at that path. Progress now also counts the size of frames.txt, which is what the FIFO test relied on. It is a reasonable extra signal for everyone.

The FIFO test then becomes a single call. Its assertions stay as they were: the program has not ended by itself and ends on SIGTERM, on both starts in its loop. Removing frames.txt inside the helper matters there too, because the second start must not see the first start's menu line. Other callers of the helper probably need a quick look to confirm that a fresh frames.txt does not change what they expect.